Processors with AVX-512 BW but without VBMI fall back to the AVX2 or SSE2 number-parsing paths. For them, a text block is classified sixteen bytes at a time, even though the hardware could classify a whole 64-byte block in one go. These machines should get their own kernel level that classifies a full block at once, so that parsing text samples is faster on such CPUs.

Today the header classifies a 64-byte block with SSE2, four 16-byte chunks whose movemask results are shifted into place, or with a scalar fallback. It includes only emmintrin.h and only when SSE2 is defined. A block is classified into a digit mask and a whitespace mask. Bit i means byte i. Digits are bytes whose value minus '0' is at most the last digit, and that last digit is '1' for bit text. Whitespace is '\t' through '\r' or ' '. With AVX-512 BW, one 512-bit load, two unsigned compares to masks and an equality compare give both masks directly. I write one template over kLastDigit, plus text and bit-text wrappers, all marked TESS_AVX512BW so they compile without global flags. That needs immintrin.h on x86-64 and the cpu header.

This only pays off if callers can reach it. processorVectorLevel needs an avx512bw level, gated on avx512f, avx512bw and avx512vl, and the kernel path list should include it. findBlockNumbers should take an already classified TextBlock, so that each kernel can supply its own classification. A test should run every kernel path and check, for bytes around the range edges ('/', ':', '2', '\x08', '\x0e', ' ', and values above 127 where the wrapping subtraction matters), that these masks match the scalar classification bit for bit.